Summaries that cover a long period are slow, because every station-hour row is loaded and summed in memory even when only one total or one figure per day is needed. Totals and daily tallies should be summed in the database at the detail they need, and give the same figures as before.

Today `ReadTally` and `ReadDailyTallies` both call `ReadLineSums` in tally-only mode, and `RollupHours` groups by station and full hour. So a long period yields one `TallySums` per station per hour. `tallies` then merges them again, either into one entry (the lambda returns an empty key) or into one per station and day via `hour.substr(0, 10)`. I am making `ReadLineSums` take a grain, the number of leading characters of the hour to group by. `ReadTally` passes 0, so each station gets a single row keyed by an empty string. `ReadDailyTallies` passes 10. Its existing `substr(0, 10)` still works on a key that is already ten characters, so the lambdas can stay as they are.

The line view still wants per-hour units, so these are collected separately for the latest hours, and the other caller of `ReadLineSums` also has to pass a grain. A test should check several things. The single tally and the daily tallies must match those built from hourly rows, including attempts and station seconds. They must also match first-started and last-ended, which min and max preserve at any grain. With grain 0, there must still be one row per station.